The command-line tests each carry their own helpers for writing a test file and listing a directory's contents. One fixture writes its keys file with an unchecked stream and sorts its directory listing by hand, and the curvas tests keep private copies of the same helpers. I want the test files to share one way of doing both, and I want listings compared as unordered sets so that no test has to sort.

Right now the CommandLineProgram fixture writes the keys file by streaming into an ofstream temporary. Nothing checks that the write succeeded. Its Entries() walks fs::directory_iterator into a vector that comes back in whatever order the filesystem gives. NoArgumentRunsTheSession then sorts that vector before comparing it. The curvas tests keep their own WriteFile and a sorted Files(), and the report test reads worked_example.rtf through an ifstream with istreambuf_iterator. These are the same chores written three ways. I'll rely on shared helpers in the common test support, probably test_process.h, which the report test will include: WriteFile, FileNames returning a std::set<std::string>, and ReadNeededFile. Whether those helpers fail the test on a bad write or read still needs a check there.

I prefer a set to a sorted vector because the order of a listing means nothing, and a set makes each comparison a plain equality with no std::sort at the call site. The trade-off is that a set drops duplicates. Filenames within one directory are unique, so that loses nothing. In this file, Entries() becomes a one-line call to FileNames(work.path). The NoArgumentRunsTheSession expectation becomes a set holding "abc       .rtf" and "tab_abc       .rtf", with the embedded spaces kept exactly. The includes swap fstream for set. The curvas tests drop their local copies and use set insert where they used push_back and sort. The tests should still pin down exactly those two files after a session, and nothing else.